Includes across the sources are written as bare file names, such as "machine.h" or "session.h". That only works if every directory is on the include path, and it hides which module each header belongs to. The wanted outcome is include paths qualified from the project root, plus one consistent formatting style applied to all files.

Right now the machine file includes "machine.h" as a bare name. The memory, session and test files do the same with "memory.h", "session.h" and "devices_fixture.h". Each of those only resolves if its own directory is on the search path. I want every include written relative to the source root, so this one becomes "engine/machine.h", in line with "engine/memory.h", "session/session.h" and "tests/engine/devices_fixture.h". The build setup probably still needs a look so the root is on the include path and the old per-directory entries can go.

In the same pass I apply the shared formatter. Here that only packs the TMachine constructor's initializer list onto two lines. The members are Memory, Cpu, Port1, Port2, Timer and Sci, and their order and arguments stay the same, so nothing changes in behaviour. Elsewhere the formatter splits one-line case labels and loops. The existing tests building and passing unchanged is the check.